The player takes its tempo only from a fixed BPM, tapping, or an Ableton Link session. I want it to follow the beat of actual music, either an audio file or raw PCM piped on standard input, so a show can run in time with a set without anyone tapping along.

In play_show, a switch on options.tempo builds the beat source. Today it knows fixed, tap and link, where link throws a logic_error if the build has no Ableton Link. The options side is getting a fourth TempoFrom, audio, along with an AudioInput and FollowSettings on StreamOptions, so this switch needs a case for it. That case constructs an AudioTempo from options.audio, options.follow and the start time, and hands it std::cerr for its messages. I build it inside the switch, before the signal handler and the first frame, so a file that isn't audio is refused up front rather than partway into streaming.

I also want a startup line saying what is being listened to. When the path is "-" it should read "standard input" instead of printing a bare dash. It should warn that the show waits at its start until it locks, otherwise a silent pause looks like a hang. A test should pin down that a non-audio file fails before anything is sent.